Settings names and values can come from other bots, for example a bot name read from another bot's info file. Right now they are written to the settings file at whatever length they arrive. A huge name or text makes the file, which is read on every start, grow without limit. Stored names and values should be bounded, any cut must not split a UTF-8 character, and a long name must still find the entry that was written under it.

At the moment keyPath encodes the group and name as given, and writeString stores the value through fromUtf8 at full length. A single oversized name or value, such as a 1 MiB bot name, goes straight into the file. I plan to add a static capped helper with a byte bound, kMaxStoredBytes = 4096. No path on the system is longer, so normal entries are never affected. If the text is too long, capped cuts at the bound. When the byte at the cut is a UTF-8 continuation byte (top bits 10), it steps back at most three bytes, which puts the cut before the character that would not fit.

The cap goes in keyPath instead of only in writeString, because then reads go through the same cut. A long name used with readString finds what was written under its shortened form. Group names are not capped; they are probably fixed constants. The test should check four things. A huge name and value come back cut to the bound. valueNames lists the cut name. A two-byte é lying across the bound is dropped whole. A value exactly at the bound is kept intact. The file size should also stay small.